When a run finishes and the user asked for the machine to be powered off, a refusal from logind (an inhibitor, other sessions, no permission) or a missing system bus only goes to a warning log. The user sees nothing and wonders why the machine stays on. They should be told why, with logind's or the bus's own reason.

Right now LogindPowerOff::PowerOff calls org.freedesktop.login1.Manager.PowerOff(false) on the system bus. If the reply is an error, it writes errorName and errorMessage to qWarning and returns nothing. The caller, JobRunner::ShutdownSystem, can't tell that it failed. I'll have PowerOff return a QString: empty when it succeeds, otherwise the reason. I'll use reply.errorMessage() and fall back to errorName() when the message is empty, so the user always gets some text. JobRunner then shows a notice that starts with "Unable to power off the machine!" and adds that reason. The run's results stay as they are. The IPowerOff interface changes too, so every fake in the tests (NoPowerOff, PowerOffRecorder) has to return a QString. The recorder can then carry a refusal so the tests can drive the notice path.

To test the logind side without really powering off, I'll add an optional bus address to the constructor. It stays explicit, and an empty address still means the system bus. A non-empty address goes through QDBusConnection::connectToBus under a name made from the address, so repeated calls reuse the same connection. A test should pin down both cases against a fake logind on a private bus: an error reply gives back its message, and a successful call gives back an empty string. Without the warning the QDebug include isn't needed anymore.